The net_game header lives under the sknet networking directory, yet flight models, weapons, drones, avionics, menus and many tests depend on it. Its home should reflect that it is shared base-level game state, not a networking detail, so that non-network code stops reaching into sknet.

Right now this file, like many across the tree, includes "source/sknet/net_game.h". The consumers include weapons_frame, flight-model code, drone code, radar and avionics tests, and a fuzzer. Almost none of them are otherwise networking code, so it makes more sense for the header to sit with the other shared pieces under source/base, next to frame_clock.h, failures.h and message_pool.h. Moving it there is cleaner than keeping a forwarding header in sknet, which would leave two spellings in use. So every includer switches to "source/base/net_game.h" in one pass. The build files probably need the new path as well, and that still needs a look.

In this file I also re-sort the includes so the base header comes first among the source headers and network_screen.h lands in alphabetical order among the sknet headers. In one other file, a game_rules.h include is replaced by net_game.h. That is probably fine if the symbols it used now come from net_game.h, but I need to confirm it. No behaviour changes, so the test is simply that the whole tree, tests and fuzzer targets included, builds with no lingering sknet/net_game.h references.